The switch in WorkStream::Seek puts its case labels at the same indentation as the switch keyword. The other stream files and tests are being reformatted to one style, so this file needs the same consistent layout. Behavior must not change.

WorkStream::Seek casts the offset to an unsigned shift and switches on the origin. Begin adds kHeaderSize, Current adds the shift to pos_, and End subtracts the shift from size_, with a comment noting that End counts back from the end. The case labels sit flush with the switch keyword. SignedStream::Seek uses the same flat layout, and it is also being reindented so that case labels are nested one level inside the switch. The tests are being rewrapped to one line limit, with some long lines split and some short lines joined, which probably means a formatter configuration is being applied across the project.

I only indent the three case labels. The arithmetic and the trailing comment stay exactly as they are, and so do the later beforePayload and pastEnd checks. I do not fix any logic here, because that would mix a real change into a formatting pass. No new test is needed. The existing seek-range tests, such as SeeksStayInsideThePayload, should still pass unchanged, which confirms that nothing changed in behavior.